When the splitter between the list panel and the bracket canvas is dragged to the right, the canvas gets narrower and the right side of the bracket is cut off. No horizontal scrollbar appears unless the whole window is smaller than its design width. Narrowing the canvas this way should bring up the same horizontal scrolling that a narrow window does, so the whole bracket can still be reached.

At present, `ResizeWindow` decides whether to show `xScroller_` by comparing the control's own `width()` against `kDesignWidth`. It is only called from `resizeEvent`, after `layoutPanel`. The scroller's range already follows the canvas (`850 - canvas_->width()`, page step `canvas_->width() - 5`), but the test for showing it looks at the page, not the canvas. `layoutPanel` places the splitter and widens the list by `dp` whenever the splitter moves. So a splitter moved right of its home at 140 shrinks the canvas while the page stays at full width. The condition never fires, and nothing re-runs it after a splitter move anyway.

I'll make the condition measure what actually limits the bracket: the canvas's width against its width at the design size with the splitter at home, which is 801. A narrow page and a displaced splitter then both count as one case. I'll also move the `ResizeWindow` call from `resizeEvent` to the end of `layoutPanel`, so it runs after every layout, whether from a resize or a splitter drag. The canvas geometry probably has to be set by then, so I still need to confirm that `canvas_` is sized inside `layoutPanel` before this call.

A test should drag the splitter right at the design size and expect the scroller to show. It should also expect the scroller to hide again once the splitter is back at home.